The two xdotool-driven GUI tests, the scores-window test and the main-window test, each carry their own copy of the same input-driving helpers. Both have the step timeout, the pointer helpers, the xdotool runner, the event log, the timer-driven step player and the check that xdotool is available. The scores test also has its own window-placement setup. The copies have already started to drift apart. Fixing a flaky wait or adding another real-input test means editing several places. I want one shared home for this support, so that both tests, and any later ones, behave the same way.

Right now the scores-window test defines a lot of machinery privately. There is a 20000 ms per-step wait (kWait), CentreOf and MoveTo for pointer targets, and Xdo, which runs xdotool synchronously. It also has OpenDialog<Dialog> to find a visible top-level dialog, HasKeyboard, and an EventLog filter that records MouseMove and DragMove per widget. On top of those sit a Step struct with an Input builder and a Script class that plays steps from a 10 ms timer, so it keeps running inside drag and modal loops. After a failure, Script releases the mouse button and rejects any QMessageBox or QInputDialog that opens. The file also has StorePlacement, which resets settings and writes a main window placement large enough for the whole chart, at the top-left corner, because Xvfb has no window manager. Its initTestCase checks for the xcb platform and runs "xdotool version".

The main-window test repeats much of this. It has the same kWait, CentreOf, MoveTo and Xdo, its own EventLog that also records DragLeave and Drop, and a Gesture class whose steps hold a raw xdotool argument list instead of an action function. That drift is the real problem. The two logs already watch different events, and only Script knows how to clean up dialogs after a failure. A fix made in one file silently misses the other.

I'll move all of this into a new xtestsupport.h. Each test includes it in place of testsupport.h and brings it in with a using-directive, so the existing call sites (Xdo, Input, Script, OpenDialog, StorePlacement) still read as they do now. The shared header probably includes testsupport.h itself, because StorePlacement calls testsupport::ResetSettings. The shared EventLog has to record the union of the events both tests wait on: MouseMove, DragMove, DragLeave and Drop. Recording extra event types does no harm to the scores test, since it only queries what it needs. For the player, Script is the form to keep. An action function covers plain xdotool input through Input and also non-input actions, and its dialog cleanup after a failure helps every test. The main-window test's Gesture steps then need rewriting as Input steps, and I still need to look at how its callers build those steps.

The initTestCase body becomes a single RequireXdotool() call. One subtlety is that QCOMPARE and QVERIFY2 inside a helper returning void only return from the helper, not from initTestCase. That is fine here because nothing follows the call. If a later test adds code after it, that code should first check QTest::currentTestFailed().

Some things have to stay in this file. It keeps QProcess, because it still spawns and kills child copies of itself. It keeps QMessageBox and QInputDialog because its own dialog-answering code uses them. It keeps csignal and unistd.h for the SIGKILL path. The QElapsedTimer, QSettings, QTimer, functional and set includes can go, since only the moved code used them. The main-window test still uses QTimer for its own purposes, so it keeps that include. I also need to make sure nothing else in the project defines a conflicting CentreOf or Xdo that the using-directive would make ambiguous.

The tests themselves pin the behaviour down. The scores test should still play a game to a record, answer the name prompt and the High Score box, and find the row in the score file. Its killed-child and fresh-child case should still show the record. The main-window test's drags should still reach their drop targets through the shared log's DragLeave and Drop entries. Both should still fail fast, with the "xdotool is needed" message, on a machine without xdotool or without xcb.